Clips, text fields and buttons get their display properties (_x, _alpha, _name and the rest) from a prototype. A movie that replaces or empties that prototype, or puts its own _x on it, leaves its clips without working positions. The properties also show where Flash hides them. They should belong to the object itself: found after its own properties and before anything inherited, whatever the prototype chain holds, and not seen by hasOwnProperty, for..in, ASSetPropFlags or delete. Name matching must follow the movie's case rules. _focusrect should be kept per object.

Today DefinePlacementProperties takes an avm1::Object and defines native accessors on it. InstallMovieClip, InstallTextField and InstallButton each call it on their prototype object. The text field install also puts _width, _height, _xmouse and _ymouse on its prototype. The button install copies the player-wide settings (_quality, _focusrect, _url, _xmouse and so on) from the MovieClip prototype with FindOwn, and only when that prototype is set. So a clip's _x is only found through its prototype chain. A script that sets __proto__ to null, swaps MovieClip.prototype, or shadows _x on the prototype breaks the clip's geometry. That is the root of the bug. Flash treats these as properties of the display object itself.

One option is to define the accessors as own properties of every clip, flagged DontEnum and DontDelete. That costs a property table per instance. hasOwnProperty and ASSetPropFlags would still see them, and the flags could be changed. Instead I give avm1 Object a virtual Intrinsic(Name) hook, looked up after own properties and before the prototype, much like NamedChild already works. hasOwnProperty, for..in, ASSetPropFlags and delete never consult it. ClipObject, ButtonObject and FieldObject override it to look up a shared table. I keep one table per kind on the Runtime (ClipIntrinsics, FieldIntrinsics, ButtonIntrinsics) so nothing is stored per instance. DefinePlacementProperties then fills one of these tables instead of a prototype.

Case matters. An existing test says the display properties match in any case in every version. The names GetProperty numbers stand for therefore have to match case-insensitively, while the rest compare as the movie's names do. The table keeps a per-entry any-case flag next to each property, and Find takes whether the lookup is case-sensitive. The field and button overrides pass Version() >= 7. Define either adds a name or replaces the accessor of one already there. The text field's _width and _height go through that path, and so do the button's settings copied from ClipIntrinsics. The button's copy now depends on the clip table being filled first, not on a prototype pointer, so InstallMovieClip still has to run before InstallButton. I should check that order. Properties such as text, enabled and useHandCursor stay on the prototypes, because Flash keeps them there.

_focusrect on anything but the root is per object from SWF 6 on: null until set, then a boolean. A Value field on PlacedObject, starting as Null, holds it. The accessor probably still needs updating to read and write that field for non-root objects. The header comment about the script classes also needs rewording.

A test should use a Clip whose Intrinsic returns a native _x. The checks: Put and Get reach it whether the prototype shadows _x or is null, and Has is true. FindOwn returns nullptr and Delete fails. ForInNames is empty. An object inheriting from the clip gets undefined, because the receiver has no holder. An own _x defined later wins over the intrinsic one.